The signal scan stays on an active station for as long as it keeps transmitting, and it never comes back to a channel the user cares about most. The user wants to set a longest listen time and a priority channel that the scan checks every few seconds. These choices should be kept between runs and used by the next scan.

This header holds the settings_names constants: a group name, its keys, and their defaults, as the Remote section already does. The scan's options need a home there so the reader and writer agree on where to store them. I'm adding a "Scan" group with "Longest Listen" in seconds (0 means no limit), "Priority Frequency" in MHz (empty means none), "Priority Mode", and "Priority Every" in seconds, with kDefaultPriorityEvery set to 5. The comments carry the units and the empty values so the next reader doesn't have to guess.

Elsewhere, the main form reads the options into the scanner settings at start and gets a Tools menu entry, "Scan &Options...", that opens a dialog. The dialog refuses a priority frequency outside the coverage. The test should check three things. A refused entry stores nothing under "Scan/Longest Listen". A confirmed value of 1 is stored. A 1 s longest listen makes the scan move on from a station that keeps transmitting.